Text-matching queries are slower than they need to be. For every row they recompute the normalized form of the search pattern, even though the pattern is identical across the whole query. The pattern should be prepared once per query so that searching large tables costs less, with matching results unchanged.

Right now matchFunction runs TextMatch::fold on both the row text (argv[1]) and the pattern (argv[2]) on every call. The flags come from argv[3], and the operator comes from argv[0]. The text changes from row to row, but the pattern is normally a bound parameter, so it stays constant for the whole statement. Folding it again for each row is wasted work, and that work grows with the table size. SQLite's auxdata mechanism fits this: it ties a value to an argument and keeps it only while that argument stays constant. So I can cache the folded pattern under argument index 2 and let SQLite drop it when the binding changes. I don't need to build my own cache keyed on the pattern text.

One edge case is that sqlite3_set_auxdata may not keep the pointer. It may also call the destructor right away, for example when an allocation fails. So after setting it I read it back with sqlite3_get_auxdata instead of trusting my local pointer. If nothing comes back, I report nomem rather than touch freed memory. The cache key ignores the flags in argv[3]. If a query changes the flags while keeping the same pattern, the cached fold would be stale. That is probably fine if the flags are bound per statement, but it needs a check. A test should run a query several times with different bound patterns and confirm the results follow the new pattern each time.